When the configuration file cannot be read, the warning shows only the raw path. It should show the file the same way the other file warnings in the program now do, with one consistent, clearer description. That way users see the same kind of file detail in every file error.

In LeggiConfigurazione, when LeggiFileConfigurazione fails and plat::FileExists reports the file missing, Attenzione gets the bare path built from ProgramFolder and "frattixint.cfg". Elsewhere the file warnings are moving to a shared DescrizioneFile helper from common/texts/testi.h. The old FileNonValido is going away, and callers that used plat::ResolveForWrite or the raw path now go through that helper. Attenzione also now separates text and detail with '\n' instead of '\r'. This spot would be the odd one out, so I include testi.h and wrap the path in DescrizioneFile. I don't format it locally, so that every dialog describes files the same way.

The other branch, for an incomplete or invalid file, passes `errore` as its detail. That is the parser's message, not a path, so I leave it alone. A test should check that the missing-file warning carries the DescrizioneFile text for the config path.